The reconnect tests' relay only counts a textual COMMIT as a commit. The sender is about to commit a chunk whose lines all go in with the end of its COPY data, with no separate COMMIT. Once that happens, the lost-commit-answer test will probably never cut a connection, or will cut it at the wrong moment. Its case stops being exercised. The relay should treat the end of a COPY's data as a commit too, so a lost answer to either kind of commit is still covered. The long-outage test should also stay meaningful now that chunks are much larger.

Today CommitCutter relays bytes between the program and the test server. For the client side it keeps a rolling tail of at most 64 bytes, so a pattern split across reads is still found. The first time that tail contains "COMMIT\0", it shuts the client socket down and waits 300 ms. The program then never gets the answer to a COMMIT that the server still carries out. ACommitWhoseAnswerWasLostIsNotSentAgain relies on this. It asserts that cutter.cut() happened, that the exit code is 0, that the output is "Done.\n", and that every line is in exactly once.

The sender is changing. While no line has been rejected lately, a chunk is one piece whose COPY is sent in one query string without BEGIN, so the server runs it as its own transaction. The CopyDone message that ends the data is what commits it. In the common, error-free case, no COMMIT goes over the wire at all. CopyDone is the byte 'c' followed by the length 4, so I also match "c\0\0\0\4" in the same tail. I keep the COMMIT match as well, because chunks that follow rejections still open a real transaction and end with a COMMIT. I could parse the frontend protocol message by message instead. But the tail search already copes with reads that split a message, and it keeps the relay small. A false match seems unlikely: the test data are text lines, which probably never carry NUL bytes. A protocol length field that happens to read 'c',0,0,0,4 would also be odd. I also update the comments and the EXPECT message to say "commit" instead of "COMMIT", since either kind now counts.

With this in place, the cut may land right after a CopyDone, so the answer lost is that of a self-committing COPY. The program then has to find out from the server whether the chunk went in, and carry on after it without resending it. The existing test should cover that unchanged. expectEveryLineOnce is exactly the check that would catch a chunk sent twice or dropped.

chunkLines and maxPieceLines grow to 262144, so 300000 lines would be barely more than one chunk. In AServerAwayLongerThanTheBoundCostsOneMessage, the server is probably meant to vanish while work is still in flight, with rows both in and not yet sent. I double the file to 600000 lines so the run still spans several chunks in both its copy and row-by-row passes. The accounting of rows in plus lines named still has to add up to the file.